Undo can start on a journal whose run is still copying, and two undos can work on the same journal at once. A listing of runs also cannot tell a run that is still going from one that ended or was killed. Undo should refuse in both cases, and listings should show which runs are live. A killed run or undo must never leave a journal looking held.

Today a journal on disk is read only through `IJournalReader`, which has nothing but `ReadAt`. `OpenJournalFile` hands one back, and the run's file is created with an exclusive create and no hold at all. So nothing records that a process is still behind a journal. A marker line or a pid file would go stale when the process is killed. Instead I want holds the system drops when the process or handle ends. On POSIX the run takes an OFD write lock, undo takes an `flock`, and the two kinds do not meet. On Windows each takes a single-byte lock far past the end, so readers are not blocked. The Windows journal handle also needs read access so it can lock bytes.

In this header I add `TJournalHolder` (Nobody, Run, Undo) and `IJournalOnDisk`, which extends the reader. The queries must go through the same handle that reads, so the undo's hold lives exactly as long as the reader. `RunHolder` answers only Run or Nobody. `HoldForUndo` answers Nobody when it takes the hold and Undo when another undo has it. Both throw `std::runtime_error` on system failure. `OpenJournalFile` returns the new type. Callers will then have a non-null object in hand, so I add a `ReadWholeJournal` overload that takes a plain reference. The `unique_ptr` form stays for the case where opening failed. Tests should pin down that a live run reports Run and a destroyed one reports Nobody, that a second undo gets Undo, and that a killed process holds nothing.